Diagnostics in this file are built by hand: each message carries its own "NOTE:" prefix, trailing newline and punctuation. The duplicate-entry notes should go through the project's common severity-aware reporting, so their prefix and line ending match the project's other notes, warnings and errors.

In EntryChain::addEntry, when a duplicate keyword arrives, I emit one of two notes through diag.report with a literal "NOTE: " prefix. One says the old title is kept while the rest is updated, and shows the old and new titles in quotes. The other says only the latest entry is kept. Each message ends in its own "!\n" or "\n". The same hand-built pattern is being replaced elsewhere with severity helpers such as error, warning and entryWarning. So here I should call diag.note and drop the prefix and the newline.

The messages differ in ending. The short one used to end in "!" and should take the helper's default closing, as the other converted messages do. The title message already ends in a closing quote, and an added "!" would look wrong after it. So I pass kPlainEnd, which other files use after a closing parenthesis. A test should pin the exact text of both notes, including the quoted titles and their final line ending.